When a networked installation keeps its years in a work folder, a new year is filled from the wrong place. It is looked for only in the application's data folder, which may hold an unrelated file or none at all. The new year should start from the previous year's file in its own folder. Otherwise its data is missing or belongs to another setup.

Today, when OpenDatabase has just created a new file, it builds the source path from DataDir with a hand-made "PELMORA_<year>.DAT" name. It copies from there if the file exists and is not DbPath itself. The change of year now places years through the start-up's rule, so DbDataDir can be a work folder's "Data/" that differs from DataDir. The copy still only looks in DataDir, so it can pull in this machine's own year, with none of the work folder's families, or find nothing. I'll look first in DbDataDir for ExerciseYear's file, then fall back to DataDir. The fallback covers a work folder's very first file taking over this machine's year. The first match wins. I'll build the name with YearDatabaseFileName, which needs AppSettings included. That keeps the name consistent with ExerciseYearLocation instead of a second spelling of it.

Edge cases: when DbDataDir equals DataDir, the second pass is just a repeat and is harmless. A source equal to DbPath is still skipped. A test should open a work-folder year and switch to a missing one. It should show the new file's families come from the work folder's year, not from the data folder's familyless 2025 and 2026.